The GUI benchmark measures two things today: the map preview repaint at 5X and choosing a monster that has 10000 spots on one map. It says nothing about how long undo and redo take. With full-size tables, undoing or redoing a single spot deletion or creation could be far slower than it should be, and nothing would catch it. I want the benchmark to also time undo and redo of one deleted spot and one created spot, each with full tables. Each timing should be reported as a ratio against choosing the affected monster, so a slow history step stands out.

The benchmark builds a Scene. The Scene puts one map picture in a temporary folder and one monster, number 1, whose spots all lie on map 0, half of them points and half ranges. From that it opens the editor windows. Two ratios are printed at the end: preview repaint with a full work list against the bare picture, and choosing the monster against reading 10240 spawn lines. Both have a limit of 2. The edit history is never exercised. Undo and redo of a spot change probably rebuild much of what choosing a monster rebuilds, and that is the cost I want to watch.

For the yardstick, choosing the monster that the change touches seems right, because an undo should cost about as much as a refresh of that monster's view. The comparison only means something if both sides run on the same table sizes. So the Scene has to be able to fill the monster table as well. I'll give it a second constructor argument for the monster count, defaulting to 1 so the existing benchmarks stay unchanged. Every extra monster gets number i + 1, the name "Bench Moth" and no spots, and monstercount is set to match. The full-size scene then uses kSpawnCapacity spots and kMonsterCapacity monsters. The comment on that benchmark describes this as 1024 monsters and 10240 spots, which I should check against the constants. The yardstick benchmark selects index 0 and calls showSelectedMonster on each iteration.

For the history itself, I'll fetch the document's spawn QUndoStack from scene.windows->document().history(TableFile::Spawns). Each iteration does one undo and one redo, with only one of the two timed. The other one goes between PauseTiming and ResumeTiming. That leaves the stack in the same state after every iteration, so the runs stay comparable. Starting the benchmark from a fresh undo or redo without the other step would drift.

Deletion and creation get separate setups. To delete, I fill the table completely and delete the spot at kSpawnCapacity / 2. It's an even index, so it's a point, and it belongs to monster 1, which is the one the yardstick chooses. To create, I fill one short of capacity and append a copy of entry 0. Appending to a full table would probably be refused, which is why the table starts one short. A single helper parameterised on timeUndo gives the four benchmarks without copying the loop four times.

I also need to check that deleteSpot and appendSpot each push exactly one command onto the spawn stack, and that the calls are named that way on the document. If either one merged or split commands, the undo step being timed would be something other than what I mean to time. EditorDocument.h and QUndoStack have to be included.

The new ratios go into the summary in main as four entries: undo and redo of a delete, and undo and redo of a create, each against BM_ChooseMonsterFullTables with a limit of 2, the same as the existing ones. That pins down that a history step costs at most about twice a full monster choice. The header comment should describe the third comparison. Running the benchmark under QT_QPA_PLATFORM=offscreen should show all six ratios, and I'll confirm that the setup of each new benchmark doesn't end up inside a timed section.